The server-listing test that checks fastest-first ordering and failure reasons is flaky on a busy machine. Its fake servers answer only a few hundred milliseconds apart, under a two-second overall limit. A slow runner can reorder the answers or push one past the deadline. The test should keep checking the same behaviour, but with timing margins wide enough that load cannot change the outcome.

Right now listServers_fastestFirstOrWhyNot sets app.network.timing to {2000, 0}. The late server sends its challenge after 600 ms and then answers immediately. The slow server answers after 300 ms. The claim that late is "late but quick" rests on gaps of a few hundred milliseconds, and everything has to finish inside two seconds. On a loaded machine, scheduling jitter can be that large, so the order or the timeout outcome can change. That makes the test flaky rather than wrong.

I want to keep the scenario and widen the numbers. Timing becomes {6000, 0}, late's delays become {1500, 0}, and slow's becomes {1000}. That keeps late's challenge after slow's answer, with a 500 ms gap instead of 300, and keeps both well inside a six-second limit. The silent server still has to run into that limit, so the test gets slower. I accept that over flakiness. I also want the comment to say plainly that the seconds-wide margins are what keep the order.

While I'm in here, I'll tidy the setup. The refusing and the unreachable QTcpServer get declared and started listening together. The unreachable one is still closed after its port is read, so it still stands for "not there". The 403 write also goes on one line. The assertions stay as they are.